End-to-end testing of the desktop application is blocked because WebKitWebDriver cannot drive its window. A WebDriver client that launches the binary gets no usable session: the engine refuses automation and the window's page is not offered as a browsing context. Running the binary as `kalixo-nidora --automation` should let the launching driver drive the real application window, accept a `browserName` capability equal to the product name, and close the window when the session ends. Automation must stay off unless that argument is given, so normal users are unaffected.

Today `run_shell` builds a WebKit web context (with or without a persistent data manager), registers the asset scheme, creates the window and a single web view through `gtk::new_web_view(context, content)`, and wires destroy to `gtk_main_quit`. Nothing enables automation on the context, and the view is created as an ordinary one. The `Shell` struct passed to callbacks holds only the context, the registry and the bench flag, so no callback can reach the window or the view.

WebKitGTK needs several pieces before a WebDriver session works. The web context must have automation allowed. Something must answer its "automation-started" signal. The session's "create-web-view" signal must return a view created as controlled by automation. That last property is construct-only, so it cannot be switched on after the fact. It has to be passed when the view is built, which means `gtk::new_web_view` gets a third argument that defaults to false and maps to "is-controlled-by-automation". Existing callers keep the old behaviour. Only the shell passes `options.automation`.

The application has exactly one window, so I will not build new views on demand. "create-web-view" returns the window's own view. To make that possible, `Shell` gains `window` and `view` pointers, set right after the view is created. When a session starts, it needs application info whose name is the product name from `context->identity`, because the driver matches the client's `browserName` against that name. WebKit wants the version as three integers, and the identity carries a string. A small parser reads up to three dot-separated numbers with `std::from_chars`. Each part is zeroed before reading, so a short version like "1.0", or an unreadable part, yields 0 instead of garbage. I need to check that `<charconv>` is reachable from this file; it may need its own include. I also print the session id to stderr so a test run shows the session opened.

Ending a session, or a "close window" command, emits "close" on the view. Nothing handles that today, so the window would stay open. I connect "close" only in automation mode, and it destroys the window. That triggers the existing `on_destroy` and quits the main loop. I take the pointer with `std::exchange`, which is why `<utility>` comes in, so a second "close" finds nullptr and does not destroy twice.

The opt-in is a command-line argument rather than an environment variable. WebKitWebDriver launches the binary itself, probably with arguments taken from the client's capabilities, so an argument is the natural channel. `main` gets a small `has_argument` scan that sets `ShellOptions::automation`, which defaults to false. The usage comment at the top of `main` should document `--automation` as tests-only. It is still worth checking that the argv handed on to GTK initialisation does not reject the extra argument.

Tests should cover the version parser on "1.0.1", "2", "" and a malformed string, each expecting three integers with missing parts at 0. They should check that `has_argument` finds `--automation` and ignores similar strings. They should also check that without the argument the view is not automation-controlled. An end-to-end run through WebKitWebDriver should open a session with `browserName` set to the product name, drive the page, and confirm that ending the session closes the window and ends the process.